The piano roll tests currently drive the view through a test-only editor, `PianoRollTestEditor` with its own connection object. They do not use the product's real editor window, so they can pass while the shipped wiring is broken. Building notes and phrases by hand is also repeated in every test file. The tests should run the piano roll inside the real editor, sync with it the way its timer does, and build notes and phrases through one shared way instead of local copies.

Today the harness builds a `PianoRollTestProcessor` whose `createEditor` returns a `PianoRollTestEditor`. That editor sets the colour scheme, adds a bare piano roll, owns a connection and calls `setEditedPhrase (0)`. Tests reach into `h.connection()` to call `refresh()` or `setEditedPhrase()`, and they build notes through the static `PianoRollHarness::note`. So the path the product actually takes, where the real editor owns the piano roll and its connection, goes untested. I want to drop the test editor and let the harness's `EditorWindow` host the processor's real editor.

Once the connection belongs to the real editor, tests can't call its `refresh()` directly. The harness needs its own `refresh()` that waits the way the connection's timer would. It pumps the message loop until the piano roll's document notes match `processor.getPhrase (editor().getEditedPhrase())`, and until the row axis count matches the phrase manager's rows. The wait is capped at 1000, followed by a short extra pump. Polling for a condition is sturdier than pumping a fixed time. Edited-phrase switching moves to `h.editor().setEditedPhrase`.

Note building moves to the shared `makeNote`/`makeSequence` helpers, which this file imports next to the other piano roll test files. In this view test that means the 2000-note random phrase and the playhead loop calling `h.refresh()`. The playhead test should still show that a phrase that isn't playing has a negative playhead tick, and that the 24-row scroll is picked up after the refresh. With the real editor, the pencil timestamp may land only to the pixel, so the gestures test probably needs a tolerance there.